Picture previews always decode the whole file at full size, even when the preview box is small. For large JPEG photos that makes previews slow and memory-hungry. Formats that can decode at reduced size cheaply should be able to do so for previews, while still reporting the file's real dimensions.

Today RegisterPictureFormat takes an extension, a description and a single TPictureReader. It drops any existing entry with the same normalized key and stores a TPictureFormat holding those three. Previews can only reach that full-decode reader. JPEG can decode at half, quarter or eighth scale almost for free, but the registry has no way to offer that. I'm adding an optional second reader to the format record rather than giving TPictureReader a size argument. That keeps every existing reader and registration call unchanged, since the new parameter defaults to nullptr. A null value means previews fall back to Reader.

In this file RegisterPictureFormat only needs to accept the extra pointer and store it in the record. The JPEG registration passes ReadJPEGPreview. That reader picks the smallest scale that still covers the box and reports fullSize even though it decodes smaller.

Beyond this file, whatever builds previews probably has to be changed to prefer PreviewReader. That caller still needs a look. UnregisterPictureFormats matches entries by Reader, so JPEG entries should still come out by ReadJPEGPicture.

Tests should pin down the following:
- Re-registering an extension replaces the preview reader along with the rest of the entry.
- A format registered without a preview reader stores null.
- The JPEG preview comes out at least as large as the box whenever the full image is, and fullSize is the full image size.